Every resume chunk is now written as version 2 with a trailing empty-sockets field, even when every socket is filled. A fully socketed machine should be saved exactly as before, as version 1 with no extra field, so its saved files keep their old size and layout.

Today ResumeState::Encode always writes kVersion and always appends emptySockets after the covox level. A machine with nothing missing therefore gets a version 2 chunk of kVersion2Size bytes. It carries nothing that version 1 lacks, because decoding version 1 already means every socket is filled. Those chunks no longer match what older builds wrote, and the chunk size drifts for the common case. I will make Encode depend on emptySockets. When it is zero, Encode writes version 1 and stops after the covox level. Otherwise it writes kVersion and appends the field. kVersion itself stays 2.

Other code has to follow. The layout comment in the header should say that a filled machine is saved in version 1. A test constant that assumes the version 2 size, kResumeChunkSize, should drop to kVersion1Size, because that fixture's machine is probably fully socketed. The OlderAndLaterVersionsDecode test should build its version 1 bytes by encoding a sample with emptySockets set to 0, not by trimming and patching. It should then assert the size is kVersion1Size and the first byte is 1. The round-trip test with nonzero sockets such as 0xE000 still has to produce version 2.